Several settings forms each carry their own copy of the same small pieces: a helper that makes a named push button which is not auto-default, and a hand-written key filter class for a line edit. The key filters in particular have drifted apart. The general numeric filter also screens text committed by an input method and reports rejected characters, while the per-form ones do not. I want every form, starting with the miscellaneous-settings form and its numeric print field, to share one button helper and one key-filtering mechanism, so that they behave alike and fixes land in one place.

Right now this form defines helpers in its anonymous namespace including `guarded`, `label`, `edit`, `button` and a `DigitsOnly` event filter class. `button` makes a `QPushButton`, sets its object name and turns off auto-default. `DigitsOnly` watches key presses on `Edit7`. It lets through Backspace, Escape, Tab, Backtab, keys whose text is empty, and a single typed character that is a digit below code 128. Anything else makes it call `QApplication::beep()` and swallow the event. Other key-press paths, such as input method commits, it leaves alone.

The problem is duplication rather than a single bug. The backup form has the same `button` helper and its own `FolderKeys` filter. The database-init and log-query forms also copy `button`. The numeric filter has a third way of mapping a key press to a character. The shared numeric filter already checks input method commits and emits `keyRejected`. `DigitsOnly` does neither, so a digits-only field here can be fed letters through an IME even though a numeric field elsewhere cannot. Each copy also lists Tab, Backtab and empty-text keys by hand, and that is where they drift.

The code itself suggests the design. The numeric filter already separates "which character does this key type" from "is that character allowed" through `core::isNumericKeyAllowed`. So I generalise it into a base `KeyFilter` that takes a character predicate. `FilterNumericKey` becomes a subclass built with `core::isNumericKeyAllowed`, and each form supplies only a tiny predicate. I prefer that to giving `DigitsOnly` an IME branch, which would just be a fourth copy. The button helper moves to a shared `core::newButton` in `widgetparts.h`. Every call site here, for the list save/delete pairs, `saveCc`, `savePrint`, `saveHours`, both password saves, `saveStockMode` and `closeButton`, switches to it with the same names and captions. I also drop the `QApplication` and `QKeyEvent` includes, which only `DigitsOnly` needed, though I should confirm nothing else in the file still uses them.

The predicate for `Edit7` is `isDigitKey`. It accepts '0' through '9', QChar(8) for Backspace and QChar(27) for Escape. The ASCII range check matches the old `isDigit() && unicode() < 128`. So full-width or other script digits stay rejected, as before. Tab, Backtab and keys that type nothing no longer appear in the predicate. That only works if the shared filter maps them to a null character and passes nulls through the way `typedCharacter` did. I need to confirm that in `KeyFilter` before relying on it. Return is worth a look too. The old filter saw its text as a non-digit and beeped. Under the new predicate, 13 is not allowed either, so it should still be dropped unless the base has an Enter-passes option that is on by default.

In the backup form I express `FolderKeys` as `isFolderKey`: letters or numbers plus Backspace, with Escape not included, which matches its old list. `FilterNumericKey` keeps its `installOn` signature. Its `eventFilter` body goes to the base, and it gains `limitPastedText`, which sets a `[0-9.]*` validator for paste. Whether `Edit7` wants similar paste limiting is a separate question that I leave open.

A test should pin down the following for `Edit7`. Typing digits fills it, and a letter beeps and leaves it unchanged. Backspace deletes. Tab still moves focus. An input method commit containing a non-digit is now rejected. For the buttons, each object name, such as `savePrint` or `closeButton`, should still be findable, and `autoDefault()` should be false, so that Enter in a field does not trigger a save.